Decoding with the table code pages and UTF-8 works only on a whole input held in memory. Callers that read bytes in pieces, such as from a file or a stream, cannot decode as the bytes arrive, because a double-byte character or a UTF-8 sequence may be split across two pieces. We need decoding that works piece by piece and gives exactly what decoding the whole input gives, with only a few bytes carried into the next piece. Encoding and decoding should also stop zero-filling large output buffers, so that big texts do not touch memory they never use.

Right now TTableCodePage::DecodeAppend resizes out by one unit per input byte and decodes straight into that storage. It then shrinks out back to what it actually wrote. EncodeAppend works the same way in the other direction. It resizes out to one byte per unit, grows it to two bytes per remaining unit at the first double-byte character, and trims at the end. Each of these resizes zero-fills the new space, so a large input writes its output twice. Neither function can be told that more bytes are coming. A lead byte at the very end of the input is decoded alone, as its escape U+DC00 + byte, even when the next piece would complete the pair.

The new virtual interface is DecodeAppendSome(bytes, last, out). It decodes the longest prefix that no later byte could change and returns how many bytes it used. DecodeAppend stays on the base class, reserves room and passes last as true. For the table pages, the only thing a following byte can change is a lead byte in the final position. A pair needs just one more byte, so at most one byte is ever left over. When not last, the byte loop should therefore stop at i + 1 == n if row_of[b] != 0. Every earlier lead byte already has its trail byte in the input and is decided in the normal way.

To avoid the zero-fill I move the loop body into a private DecodeBlock. It decodes into a fixed stack buffer of kBlockUnits char16_t and the result is appended to out. Append writes each unit once, and reserve in DecodeAppend means the pages that are never reached are never touched. I thought about keeping the resize-and-trim approach and only adding the stop condition, but that leaves the double write in place. The wrapper feeds blocks of at most kBlockUnits bytes. Only the final block in a call gets last && piece_end. The boundaries inside a call are the subtle case. A block that is not the end of the piece is decoded with last false, so a lead byte at its edge is not consumed. The wrapper then advances by the bytes used, and the next block begins again at that lead byte. The loop stops after the piece-end block whether that block used everything or left the lead byte over.

EncodeAppend gets the same treatment with a char buffer of 2 * kBlockUnits, since every unit takes at most two bytes. This also removes the growth logic. There is one catch. The surrogate-pair rule turns a high-low pair the page cannot hold into a single '?'. If a piece boundary fell between the two units, it would produce two replacements. EncodePieceLength, declared in the header, handles this. It returns the whole text when the text fits within the limit. Otherwise it returns limit - 1 when text[limit - 1] is a high surrogate and text[limit] is a low one. That is why the limit must be at least 2. The UTF-8 encoder needs the same guarantee.

The UTF-8 side follows the same pattern. It gets block helpers and a DecodeUtf8AppendSome that, when not last, stops at any non-ASCII byte among the final three. That can leave up to three bytes over. EncodeUtf8Append appends to out. The header comments should state these limits so callers know how much to carry over.

The fuzzer should decode the same bytes in pieces of 1 to 7 bytes taken from the input. Each call passes last on the final piece and carries forward whatever was not used. It should fail if more than one byte is left over for a table page or more than three for UTF-8. It should also fail if anything remains pending at the end or if the joined result differs from the whole decode. Short pieces like these exercise lead bytes at every boundary. A test that crosses kBlockUnits, including a lead byte or a surrogate pair exactly at the block edge, would pin down the internal block boundaries too.